The operator has no steady view of the FIAS link. Only scattered log lines say whether the PMS connection is down, connected and waiting for the PMS to start the link, or running. The status bar should always show this state together with the server's host:port.

Today TFiasLinkEvents offers Info lines, KeyRecord and LinkLost, so the interface only learns about the link through one-off text. The link code builds its peer string "host:port" inline in TImpl, and the message handler will need the same string for its activity rows. I'm adding a small state enum (Disconnected, Connected, Started) and a State callback that fires on the I/O thread. I'll report a state instead of adding more Info text because the status bar replaces its text rather than appending lines. Connected has to stay separate from Started, since the PMS may accept the TCP connection without ever sending LS.

The host:port formatting moves into one free function declared in the header, so the link, the handler and the interface all name the server the same way. A failed connect and a lost link both report Disconnected before the next connect is scheduled. Because State fires on the I/O thread, ShowLinkState has to post its update to the main thread. The interface shows Disconnected once itself before starting the link, and shows "not started" when the settings are invalid. A test should pin down the order of states: Disconnected on failure, Connected after connect, Started after LS, and Disconnected again when the link is lost.